Printing the customer list builds the whole report before any preview appears, which makes large lists slow to show and heavy on memory. The preview should appear while the report is still being filled, and still show all of the list's rows once filling completes. If reading the list fails, the user should see the usual print-failed message, no preview should open, and no transaction should be left open.

The customer-list test already checks the rows the list reads, including the summed `pardakht_sum`, and the eight-column layout of `Tcustomers_chap`. It does not exercise printing from the list through `N20Click`. The preview is moving to filling pages as rows are pulled from the list one at a time. Its page count will then be only the pages done so far, so the test cannot count pages the moment the dialog opens. In the recorder's `onExec` hook, I cast the dialog to `doc::PrintPreview`, ask it to finish filling, then record `pageCount()`. For the three demo rows that should be exactly one page, and the last shown dialog's title should be "preview".

The failure path matters more once reading is spread over the preview's lifetime. A read that breaks part way could leave a cursor or transaction open, or show a half-filled preview. I use `setStatementHook` to throw a `DbError` on any statement mentioning customers. The test then checks two things: the only message is the customers print-failed text, and `transactionDepth()` is back to 0. I clear the hook right after the click and reset `onExec` so later checks in the test run unaffected. The print code itself probably needs to catch the error around the first read and report it rather than open the dialog. I still need to look at how it does that.